Several clerks work on one register, and the tenant dialog lets them silently overwrite one another. If one clerk changes a tenant after another has picked it, the second clerk's "修改" quietly replaces those changes. "删除" removes a tenant even if someone has just edited it. When the tenant is already gone, the clerk only sees a misleading "please select a tenant first" prompt. Amending or deleting should only go through while the tenant is still stored as the clerk saw it. Otherwise the clerk should be told plainly what happened, see the current stored data, and keep what they typed.

Today `OnModify` runs `BuildTenantUpdate` against the ledger by key. The only check it makes is on the count of changed rows. A count of zero means the row has vanished. In that case it clears `m_nTenantId` and shows "请先在列表中选择要修改的租户！", which blames the clerk for not selecting anything. A tenant amended by another clerk in the meantime is overwritten without any sign. `OnDelete` is blunter still: it executes `BuildTenantDelete`, ignores the result and drops the row from the list, whatever happened to that tenant since the list was filled.

The root cause is that neither the dialog nor the list model remembers which state of the row the clerk is looking at. The update is keyed on id alone. I want each listed row to carry its `LedgerRowVersion`, which probably comes from the records model header. The dialog then keeps the version of the picked tenant next to `m_nTenantId`. Amending or deleting first reads the stored version by key inside a `Transaction`, refuses if the row is gone or the version differs, and otherwise writes and commits. Doing the check inside the transaction puts it under the ledger's write lock, so the check and the write cannot be split by another clerk.

The existing statement builders suggest other approaches. I could widen the update's where clause to match every old column, or keep relying on the changed-row count. The count can only tell "gone" from "present", never "changed". Matching every column ties the statements to text formatting of dates and numbers. A single version compare is simpler and serves delete and amend alike. On conflict I also do not want to reload the whole list, because that would lose the clerk's place. Instead I reread just that tenant by key and either replace its row in the model from the recordset or remove it if it is gone.

The edge cases need care:
- **Amend, row changed:** the form keeps what was typed and the list shows the stored row. The remembered version becomes the stored one, so a second "修改" deliberately stores over it.
- **Amend, row gone:** the row is removed from the list and the id is zeroed, and the message suggests "添加" instead.
- **Delete, row changed:** the row stays, refreshed, and nothing is deleted.
- **Delete, row already gone:** the row is removed from the list anyway, with a message.
- **Tenant name for the messages:** it has to be read from the list before the refresh replaces or removes the row.
- **After "添加":** the new row's version is read back right after the insert, so a later amend does not fail against version 0.
- **Ordering:** the search query should end with "order by id". A server can move an amended row to the end of its table, and the list order should not depend on the engine.

The list model needs a version vector kept parallel to its offsets. `fill`, `clear`, `append`, `setRow` and `remove` must all keep it aligned. A way to overwrite one row from a recordset is also needed: append the record, then move its offsets and version into place. The dialog captures the version in `OnPickRow` and resets it to 0 when nothing is picked. The messages for each conflict and action belong next to the tenant statements, so the wording lives in one place.

Tests should cover the following:
- An amend with a stale version writes nothing and reports "changed".
- An amend or delete of a vanished id reports "deleted".
- A successful amend returns the version now stored.
- A second amend using the refreshed version succeeds.
- A delete against a changed row leaves the row in place.
- The model's `versionAt` stays correct after `remove`, `setRow` and the row-overwrite path.
- The built query ends in the id ordering.